The link sources no longer match the project's formatting style. In this file, the include block mixes project-relative and local headers out of alphabetical order. A trailing comment is padded with extra spaces. One long message assignment runs past the column limit. The other link and CLI files have the same drift. I want them brought back to the formatter's output so diffs stay clean and nothing in behaviour changes.

The includes near the top of this file are grouped by hand. The "codec/..." and "profile/..." headers come first, then "setup/profile_setup.h", then the local "backups.h", "handshake.h", "link_settings.h" and "packet_reader.h", then "radio_texts.h". A formatter that sorts the block lexically puts "backups.h" first and "setup/profile_setup.h" between "radio_texts.h" and "transactions.h". The other fixes are small. In ReadAttempt, the comment after packets_ needs exactly two spaces before it. In NotAnImage, the message built with ArgText exceeds the column limit, so it breaks after the equals sign with a continuation indent.

I'm not hand-tuning any of this. The cleanest route is to rerun the project's formatter over the link and CLI sources. That gives this file, the read-back and verify file, the transfer summary texts and the CLI write command one consistent result. Re-sorting includes is only safe if no header depends on another being included first. The new order moves "setup/profile_setup.h" after the local link headers, so I should check the build still compiles. No string contents, translation keys or arguments change, so user-visible text stays byte-identical. The existing tests should pass unchanged. A format check in CI would stop this from drifting again.